The board's turned state and square-numbering flag live as loose UI globals, apart from the rest of the player's settings. Menu check marks and other display state are read back from QActions. These flags should belong with the rest of the session state. The menus should be drawn from that state, so that what is shown can't drift from what the program uses and a new main window starts clean.

Right now this header declares damier_inverse and numerotation_active as extern globals next to the theme and image caches, and a separate source file defines them at 0. Elsewhere, code asks QActions like Jeuenaveugle1 or Indicationdesmouvements1 whether they are checked. The menu widgets end up acting as the store of truth, and there's nothing to reset when a new TForm1 is built. I'm moving these two flags to where game/session.h declares them. I'm including that header here so existing users of this header still see the names and don't need new includes. The alternative is to keep the globals and sync the menus by hand, but that keeps the drift problem.

I also need to remove the definitions from the images source file, call reinitialiser_session and montrer_session from TForm1's constructor, and have Inverser and numerotation refresh through montrer_session. Tests should check that building a new window resets damier_inverse and numerotation_active. They should also check that toggling either one updates the menu checks and the bottom/top label.